When a body is already linked to a third body, its crossings with some other body can still produce push-out contacts, and they may disturb the link that the overlap pass set up. Such a body should only report that the pair overlaps. Whatever the poses, the linked pair should give the same overlap result as the same pair with no links, produce no contacts when it overlaps, and leave both bodies' collision states and link partners unchanged. This matters because a body held by one link should not be pushed around by a second body. A randomized test should compare linked pairs against unlinked ones.

`bz_PhysColl_OverlapCrossings` runs for one owner side, 0 or 1, and walks that shape's hull edges against the other body's points. For each edge whose forward crossing `enters`, it sets `s.overlap = 1`. It skips the rest when both endpoints lie outside. Otherwise it goes on to test the backward crossing, and that is the path that leads to push-out contacts. Nothing in the routine looks at `linkPartner`. An owner that the overlap pass has already linked to a third body is treated the same as a free one, so its edges can still produce contacts against the other body.

A linked owner can't be pushed apart from a second body without working against the link it already holds. So the only useful thing its edges can do is mark the overlap. I'll read `s.body[owner]->linkPartner` once at the top and call the link closed when the partner is set and is not `s.body[other]`. If the partner is the other body of this pair, nothing changes, and an unlinked owner takes the usual path. When the link is closed, the routine returns right after the first forward crossing sets `s.overlap`, before the `bothOutside` skip and the backward test. It also returns at the start if `s.overlap` is already set, since the edges have nothing left to add. That covers the second owner pass, and the case where the flag is already marked before this routine runs.

I considered stopping the routine from running at all for linked bodies, or filtering contacts where they are emitted. Skipping the routine would lose the overlap report. Filtering later would still do the backward tests and could still touch state along the way. Returning at the first marking crossing keeps the overlap answer identical and stops everything else. One result follows from this: if no edge marks an overlap, the routine behaves exactly as before. So a linked pair that lies apart should give the same contact count as the unlinked oracle.

The test runs boxes, box and polyhedron, polyhedron and box, and two polyhedra. It uses random placements and velocities for `b`, and three link settings: none (the oracle), `a` linked to `third`, and both linked elsewhere. It clears `bz_PhysColl_Pair().overlap` before each `Collide`, because pairs whose points lie apart leave that flag untouched. For each linked run it checks four things: the overlap equals the oracle's, the collision states equal the oracle's, the link partners are unchanged, and the count is zero when overlapping and equal to the oracle's count otherwise.

The poses have to reach every branch, or the test proves little. So I'll count apart, overlapping, and pushed-when-unlinked cases and require each to pass a minimum, which keeps the test from passing on easy poses alone. It still needs a check whether other callers set `s.overlap` before this routine. If they do, the early return would skip edges for them too.